Exported tables currently write every cell exactly as it stands. Opened in a spreadsheet, a CSV or tab-separated export can run a statement such as "=HYPERLINK(…)", a phone number like "+33 6 …" or an "@…" text as a formula. Delimited exports should keep such cells as text, leave real numbers (including "-1,5" and "2,5") as numbers, and read back through our own import exactly as they were. Both workbook formats should refuse any cell longer than Excel's 32,767 characters, naming the row, column and header and suggesting .csv, and write no file.

The delimited writer, WriteDelimitedTable, already quotes what would split a cell: commas, quotes, embedded CR/LF and, for the tab format, tabs. It says nothing about how a spreadsheet reads a cell's first character. A cell starting with "=", "+", "-" or "@" is taken as a formula. So a statement or a participant field can turn into a live expression or an error when the export is opened. The usual convention is to write such a cell after an apostrophe, which spreadsheets treat as "this is text". A leading tab has the same trouble. Our own import then has to remove the apostrophe again, or a save-and-reopen through CSV changes the data.

The hard part is not prefixing things that are really numbers. "-1,5" and "2,5" are French-style decimals and must stay numbers in the spreadsheet. "+4" is also numeric. Only text that starts with a formula trigger gets the apostrophe. A bare "-" is not a number and is prefixed. A cell that already starts with an apostrophe has to be prefixed as well. Otherwise the import would strip its genuine apostrophe and "'déjà entre apostrophes" would come back shorter. The rule is simple: any cell the import would unprefix must have been prefixed on export. The apostrophe goes on before quoting, so "-1,5" may still come out quoted in the CSV because of its comma. The test accepts either form for that row.

For the workbooks, Excel holds at most 32,767 characters in a cell. The xlsx path goes through libxlsxwriter, which does not report every failed write. A longer cell risks being cut or dropped with no message, and the .xls writer probably has the same exposure. I'd rather refuse the export before anything reaches the target path than truncate a statement quietly. The message should point at the cell in terms the user sees: the 1-based line counting the header, the 1-based column, and the header text in French quotes. It should also suggest .csv, which has no such limit. Exactly 32,767 characters must still go through, so the comparison is strictly greater-than. Since the xlsx writer is being moved to build the workbook in a private scratch folder and check it before putting it in place, a refusal there naturally leaves no file. The .xls writer needs the same care that nothing partial is left behind.

Both workbook writers should share the limit and the message wording so they cannot drift apart. The delimited writer and the import both need the prefix rule. The parser, ParseDelimitedText, has to take the apostrophe off exactly the cells the writer would have marked.

The first test writes a two-column table of awkward cells in both delimiters. It checks that "'=HYPERLINK", "'+33 6" and "'@SOMME" appear in the output, that row 3 keeps "-1,5" bare or only quoted, and that "'2,5" never appears. It then parses the file back and checks each cell row by row against the original, including the tab-led and apostrophe-led ones.

The second test gives a 32,768-character cell to both the .xls and .xlsx exports. It expects a runtime_error whose message contains "ligne 3, colonne 2 (« Énoncé »)" and ".csv", and checks that no file exists afterwards. It then confirms that a 32,767-character cell exports to .xlsx normally.